Several source files in the editor UI code, including the layer editor's opacity, stroke and shadow rows, don't follow the project's agreed formatting. Some lines run past the column limit. Trailing comments use two spaces before the `//` where one is expected. Related files also have one-line switch cases and `if` returns, constructor initializer lists and multi-line call arguments that don't match the configured style. These files should be brought in line with the formatter's output so that diffs stay clean and future formatting runs are no-ops. Behaviour must stay exactly the same.

The layer editor's row builders work correctly but have drifted from the house style. In `addOpacityRow`, the scrub branch calls `write` with `percentClamp(100 * gestureLayer(...).opacity + scrubDelta(...))` on one long line. In `addStrokeRow`, the early return in the `position` lambda carries a trailing comment with two spaces before `//`. The updater's `diamond->setStatus(diamondStatus(...), m_state.playhead())` is also one over-long line. In `addShadowRow`, both the `isMixedAcrossSelection` call with its inline lambda and the `popUp->setOptions` call with the mixed/current ternary run past the column limit.

The drift is simply that these lines differ from what the formatter produces. Sibling files show the same kinds of drift: compact single-line `case` returns, one-line `if` returns, broken-up constructor initializer lists, and multi-lambda `addChoiceRow` calls wrapped in a different style. The reasonable fix is to apply the project's formatter configuration rather than hand-tweak each spot. That way the result matches what the tool produces, and later runs won't churn.

The fix is to wrap the long calls at argument boundaries, aligned under the opening parenthesis, and collapse the comment spacing to a single space. I prefer wrapping to extracting locals like a computed percent or a label string. Extracting would change the code's shape, and formatting commits should be mechanically verifiable as whitespace-only. Every expression, operand order and lambda body stays identical. This includes the `now ? now->opacity : 1.0` fallback, the `in.shift ? 10 : 1` step, and the `mixed ? QString() : ...` choice. Other files touched alongside get the same treatment, such as splitting the `textOf` switch cases and the bias-caption `if` chains onto separate lines.

There is no behaviour to test. The check is that the build still compiles and that a whitespace-insensitive diff is empty. A formatter dry-run in check mode over these files should report nothing afterwards. Existing tests for opacity scrubbing, stroke position toggling and shadow preset display should pass unchanged, which confirms nothing semantic moved.